Two device test files each define their own private routine for splitting the bytes a host wrote into frames, and the two behave differently. One stops at junk and keeps it as a piece. The other does not check STX or whole frames and can run past the end. Tests should split frames the same careful way.

This card test file has a local SplitFrames. It walks frames that start with '\x02' while at least 6 bytes remain, takes the length from bytes 1–2 plus 4, stops if a frame would run past the end, and keeps any leftover bytes as one trailing piece shown as junk. The other test's copy only requires 3 bytes. It ignores STX and pushes a substr of l + 4 even when fewer bytes remain. So a truncated tail shows up there as a short "frame" and never as junk. Two copies that have drifted apart is the real problem.

I'll move the careful version into the shared devtest helpers, next to Hex and Frame. I'll declare it in the header with a comment on the junk behaviour and replace both local copies with a using-declaration. The stricter check could change what the other test names as frames when the output is malformed, so its expectations need a look. A test should pin down a clean run of frames, a truncated last frame kept as junk, and bytes that do not begin with STX.